The dialog tests construct frmAbout and frmConfig from the live Program's public fields, program.Screen and program.State. That ties every test to Program's internal layout and to whatever screen the real program picks. The tests should instead use a desktop that the fixture provides, and read the state through the program's settings. Dialogs would then be testable without reaching into Program's members.

Today each test in the About suite builds the dialog with frmAbout a(program.Screen), so it uses the Program object's own screen member. The Config, Accessibility and Translation tests do the same for frmConfig with program.State and program.Screen, or p.State and p.Screen inside the Translation lambda. Program is probably changing so that its state is reached through Settings().State() and the screen is no longer a public field. Every construction site in the tests has to follow, or the tests stop compiling.

Taking the screen from the fixture as desktop, rather than adding a getter to Program, keeps the dialogs' dependency explicit and lets ProgramFixture control the geometry. The Translation lambda gets its Program as p but uses the fixture's desktop, so it still has to capture this. ProgramFixture has to provide the desktop member; I still need to check how it sets it up. The About tests should keep pinning down the same behaviour: the help rows, the title, the 307×243 fixed size, and which keys close the dialog.